When a print job fails and the error message box is shown, timer ticks keep arriving while the modal box is open. Each of those ticks can start another poll cycle, so the printer server gets polled again and the same error may be reported over and over. While an error box is open, no new cycle should start. The user should see the error once, and only one poll request should go out.

In the print loop, an error is shown through the form's Prompter, whose tell() opens a modal box. A modal box runs its own event loop, so the polling timer keeps firing underneath it. As far as I can tell, the tick handler does not check whether a cycle is already running and waiting on the user. Each re-entrant tick then starts a new cycle, which sends another request to /printServer_api_poll.php and can open a second error box. The fix is probably a busy guard around the cycle, set before the prompt and cleared when the cycle ends. That is better than stopping and restarting the timer, because the guard also covers other re-entry paths. It has to be cleared on every exit path, including early returns after the error.

To pin this down, I want a test prompter that calls tick() three times from inside tell(), the way a real modal box would let ticks through. The test queues one failing job ("4x" with E41CCC/1), ticks once, and then checks two things: exactly one message is told, and only one poll request carries printerGUID. Afterwards it puts back the fixture's normal prompter so that teardown is unaffected.